The Scorer class keeps a one-line private helper, InEntry, that only reads the in_entry_ vector and returns the flag for a node. It adds a layer of indirection without adding meaning. I'd like it gone, with its callers reading the flag directly and scoring behaviour left exactly as it is, so the class is smaller and easier to follow.

InEntry(element) does nothing but return in_entry_[element]. It is used in two places. The candidate loop uses it to multiply a candidate's score by kEntryFactor. The paragraph-crediting loop uses it twice: once to capture in_entry for the starting node, and once as part of the loop condition. That condition stops crediting ancestors when one of them falls on the other side of the list-entry boundary, as the comment "Text inside a list entry credits the entry, never the list" explains. Other one-line accessors such as Score, Touch and Scorable wrap real logic or bookkeeping. InEntry adds no check and no meaning, so I am removing it and indexing in_entry_ at each call site.

Both call sites index with a NodeIndex that either comes from candidates_ or, except for the initial capture of in_entry, is guarded by Scorable(node), which has already ruled out kNoNode. The direct index therefore sees the same values the helper did, and behaviour is unchanged. No other file should need changes, though I'll grep for other InEntry uses to be sure. No new test is needed. The existing scoring tests, especially those with text inside list entries, should pass unchanged.